After a short delay's single sleep, the frontend services the window with its own inline copy of the event-pump, key-repeat and frame-present steps. This duplicates what it already does on program time. The two paths should behave identically, so a future fix to one cannot miss the other.

In the short-delay branch, `sleepMs` sleeps once with `sleep_for`. It then reads `realMs()`, calls `pump(true)` if at least `kPumpMs` have passed since `lastPump_`, and calls `repeatKeys(now)` and `maybePresent(now)`. After that it reports `schedule_.ended(nowUs())` and returns. `keepAlive()` starts with the same `realMs()` read and pump check. It probably goes on to do the same key repeat and present, but I need to confirm it has no extra step or condition, such as a `paced()` guard, that would change what a short sleep does.

If `keepAlive()` matches, I replace the inline block with a single call to it. I keep `schedule_.ended` after the call so the order stays the same. I also reword `keepAlive`'s comment so it covers both callers: program time, where nothing sleeps, and the short-delay sleep. A test should show that a short delay still pumps events once `kPumpMs` has elapsed, still repeats held keys and presents frames, and still reports the end of the delay to the schedule.